The residue picker opens the pKa dialog by its own route, not the one the main window's menu uses. Both should open it the same way, so the dialog always stays above the main window and out of the task bar, whichever window opened it.

Today `FrmAa::form_load` calls `show_form<Parametres>()` directly. The editor menu goes through openers that the program connects at start-up. The tie to the main window is done inside `Parametres::form_load`, which also makes the dialog depend on the editor. I want one place that creates the pKa dialog, ties it to `FrmEditor` only when it is first opened, and brings it forward. The picker should ask for the dialog through the shared openers instead of building it itself. I don't want to copy the tie logic into the picker.

The picker still records whether the dialog was already open, using `find_form<Parametres>`, before asking for it. It only places the two windows side by side when the dialog is new, so an open one is not moved. The opener hands back a plain `Form&`, so `place_side_by_side` should take a `QWidget&`, and the header no longer needs to forward-declare `Parametres`. The openers must be registered before the picker can load. A test should check three things: opening the picker with the dialog closed opens it side by side, an already open dialog keeps its place, and the opener is called.